A block transfer snapshots its speed caps and proxy when it is set up, but its retry count does not come from that snapshot. If the NetworkRetries setting changes partway through, the block can retry a different number of times than it was started with. Block requests should keep the retry count read at setup, consistently, for the whole transfer.

ReadBlockPace already captures the send and receive caps (the lower of the built-in limits and the UploadSpeed and DownloadSpeed settings) and a proxy snapshot. The retry count is missing from it, so a block request probably builds its retry policy from whatever the setting says when the request runs. I will read it once through ReadNetworkRetries, store it in a new retries field on BlockPace, and have HttpDownloadBuffer take its extra attempts from the pace. Reading the setting at each request would be simpler, but it breaks the snapshot idea the rest of the pace already follows. The retry wait and cancel logic in CurlWrapper::RetryAfter moves into a shared WaitBeforeRetry helper, probably so the block path can use the same decision and wait without copying it.

The test should pin this exactly. With NetworkRetries=1 at snapshot time, pace.retries must equal 1. I then rewrite the setting to 0 and point the request at a server that always answers 503. The request must still be tried twice in total before it ends in ServerError. The retry wait scale should be small, and restored afterwards, so the test does not sit through real backoff.